When the live window is opened again, it fills in the ring's earlier audio a stretch per tick. Each stretch it fills in today causes the whole picture to be redrawn, and it is not checked that the window, once filled in and settled, looks the same as a picture drawn fresh. The filled-in window should paint the same frame as one drawn anew, at both low and high zoom.

Today `followTheRing` asks `mirror.fillHistory (ring)` whether anything was filled in. When the answer is yes, it calls `waveformView.redrawPicture()` and redraws the entire picture for each stretch of history. I want to use what `fillHistory` returns, which is probably an optional naming the stretch that was filled. The view can then handle just that stretch through a `historyFilled` call instead of starting over every tick. The risk is that drawing the picture piece by piece drifts from drawing it whole: seams at the stretch edges, or columns drawn at the wrong level.

The existing test, `AScrolledLiveWindowPaintsAsOneDrawnAnew`, already compares a scrolled window against `redrawPicture()` at zoom 1 and 64. I'll extend it inside the same loop so both zooms are covered. First I reopen the window and paint once. Then I tick and paint 80 times, which should be enough for the history to finish filling and the glow to settle. Finally I compare that frame to a fresh redraw, allowing the same `roundingLevels` tolerance. The failure message will name the zoom and say "opened again". I'll also update the comment above the test to mention the reopened window. The view's `historyFilled` still needs to be written to match.